When the host names which keyboard model to use, the first profile check goes to that device, but after a reopen the download falls back to whatever entry is selected in the device list. Reopens should keep talking to the device the host chose, so a retry never switches to another device partway through.

In the test, discovery finds two entries, listed as "RX-431" and "RX-409". The host picks the one at kOtherPath, and the first CHECK_PROFILE request goes there. The second request, after a reopen, goes to kAppPath, because the reopen path reads the device list's selection, which stays at index 0. So the reopen uses a different rule from the first open: the UI selection instead of the entry that actually worked. That means a retry can silently talk to another keyboard. The fix I want is for the reopen to remember the working entry and reopen that same path, not to move the list selection to match.

The selection should stay at 0. Only the target path changes, so the UI is not touched by a host choice. The test gets a shorter name and asserts that both checks go to kOtherPath while the selection remains 0. The reopen code probably needs to store the path it used for the first open. I still need to look at other places that read the selection when reopening.